RASTERVLoad and RASTERVSave are separate copies of the body of RASTERLoad and RASTERSave. The only difference is that they call RASTERVError where the others call RASTERError. Two copies can drift apart whenever one is fixed and the other is forgotten. The load and save logic should live in one place. Each raster family must still report failures through its own error function.

Today RASTERLoad rejects a null path and a file that cannot be opened, calling RASTERError in both cases. Otherwise it returns a new, empty raster. RASTERSave rejects a missing raster, missing colours, a null path or a size of 0. It also fails when fopen in "wb" mode fails, and otherwise leaves an empty file. The RASTERV versions repeat all of this line for line, calling RASTERVError instead. That error call is the only real difference between the families.

I'll move the shared body into RASTERLoadWith and RASTERSaveWith, which take the error hook as a plain function pointer. A flag or enum naming the family would tie the shared code to every family that exists. A pointer lets each caller pass its own hook. RASTERLoad, RASTERSave, RASTERVLoad and RASTERVSave become one-line wrappers. Their signatures stay the same, so existing callers are unaffected. The two new declarations go in the header so the V file can reach them.

Tests should check that a null path and an unopenable path make each family's wrappers print that family's message. A successful load should still give an empty raster, and a save with size 0 should still fail.